Today the report body expands into one long text, and the whole text is laid out into pages at once. Big reports are slow to show, and later pages cost more than early ones. Pages should instead be cut at whole passes of the body's top-level repeats, so each page can be laid out from its own rows and the preview can show pages as they come.

Today Expand(section) parses the section's HTML, runs eval over the nodes with an empty row map, and returns one string. Nothing records where the passes of a [#DS] begin, so pagination has no way to find a clean cut. I am keeping the old Expand as a thin wrapper and adding an overload that also fills a list of offsets. eval gets an optional pointer to that list, defaulting to null, so every nested call stays as it is. A loop counts as outermost only when breaks is set and the row map is empty. Nested repeats therefore never add offsets, because their recursive eval calls pass no pointer and the map is non-empty anyway.

For each row I record out.size() before the pass, and after the loop I add one closing offset only if the table had rows. An empty dataset then adds nothing. The overload clears breaks first. A test should pin down the expected offsets with one outermost repeat over several rows, with nested repeats inside it, and with an empty table, and check that the text itself matches the old Expand.